Package retention today opens each candidate firmware package for reading and writing. A read-only package therefore looks unusable and is passed over in favour of an older one. A file that a copier is still writing can also be treated as a candidate. Package choice also has to look inside the file and check its DFU suffix, and the platform layer gives no way to read file contents. Packages should open for reading only, and should stay protected from writes, deletion and renaming while held. Opening should report why it failed, and it must be possible to learn a file's size and read bytes at an offset.

`openFileReadWrite` asks for GENERIC_READ | GENERIC_WRITE with FILE_SHARE_READ and returns an empty owner on any failure. Asking for write access is what rejects read-only packages on Windows. Wine running as root still lets them open, which is why the tests carry a `wineAsRoot` special case. The service never writes a package. It only needs to hold the file so nobody changes or removes it, and a read-only open sharing only reading gives that. Other readers, such as the DFU tool, get in. Writers and deleters get a sharing violation. An open also fails while someone holds the file for writing, which catches a copy in progress.

Since callers must tell "still being copied" from "missing" or "a directory", I return the system error code instead of a bare empty handle. The new function, `openFileForReading`, resets the owner first and returns 0 on success or GetLastError on failure. The header should document the common codes: 2, 5 and 32.

For the suffix check I add `getFileSize` on top of GetFileSizeEx and `readFileAt`. That one uses an OVERLAPPED offset on the synchronous handle, so reads are positioned without depending on the file pointer. Reading at or past the end may fail with ERROR_HANDLE_EOF, and I turn that into success with 0 bytes. A short read near the end just reports the smaller count.

The callers in the package store need to switch to the new open. The header comment and the file's opening comment now cover choice as well as retention.

Tests should pin down several things. A read-only file opens. A folder gives ERROR_ACCESS_DENIED and a missing file gives ERROR_FILE_NOT_FOUND, with an empty owner in both cases. A second reader succeeds while a writer or a delete hits a sharing violation. A file held by a writer cannot be opened. The suffix reads back correctly from a real file.